Every PUSH in the compiled code stores to the in-memory data stack at once, and every POP loads from it, even when a POP soon takes back a value just pushed. That round trip is wasted on the common pattern of saving a cell briefly. I want pushed values to stay in registers while nothing can observe the stack, and a later POP to reuse them with no memory traffic. Everything observable must stay exactly as it is now: stack order and contents at the end, across jumps and calls out, before output, and in the division-by-zero error.

Right now pushCell takes the cell's register through use(a) and calls pushInline with a snapshot, so each PUSH emits the full stack store. popCell always emits the load, the empty-stack branch and the -1 store. The register allocator only knows about slots bound to cells. snapshot lists dirty slots and callee-clobbered ones, and freeSlot hands out or evicts any slot that is not pinned. Nothing lets a register carry a value that belongs to the stack and to no cell.

My plan is to keep a short list of held values, oldest first, each a pool slot plus the index of its PUSH, along with a bitmask of those slots. On PUSH, when optimising, I copy the cell's value into a fresh slot from freeSlot. It has to be a copy and not the cell's own register, because the cell can change before the POP, for example through INCR, and the pushed value must stay what the cell held at the PUSH. On POP, if something is held, the newest slot simply becomes cell a's register and is marked dirty. Whatever register a had before is unbound first. No code is emitted, and the empty-stack path cannot arise. I prefer this to a peephole that only fuses a PUSH immediately followed by a POP, because it also covers PUSH/PUSH/…/POP/POP runs with other work in between. I cap the list at MOST_HELD, 4, and flush once it is full, so the pool is not starved. When optimisation is off, PUSH keeps its current behaviour.

The allocator then has to respect held slots. freeSlot must not return one as free, since its cell is NONE, and must skip it as a victim, like a pinned slot. snapshot must keep held slots even though they hold no cell, so that they land in calleeClobbered. Otherwise a flush that calls out could lose the later held values. Flushing pushes the values in order through pushInline and clears each bit after its push, so later values are still protected during earlier calls. I move the list out before the loop so that anything reached from pushInline sees an empty list. Whether pushInline itself can reach storeDirty still needs a look.

Flush points are wherever the stack becomes visible. storeDirty already sits before calls out, jumps and the end, so flushing at its top covers those, including output. Division can stop the program with an error, and the stack is visible then, so divide flushes first. A JUMP is fused with the comparison before it. The flush emits code that would clobber the flags between the compare and the branch, so when the next instruction is OP_JUMP I flush before compiling the current one.

The bitmask uses 1u << s, which assumes the pool has fewer than 32 slots. That is probably true, but I will check poolSize. A POP into a cell whose old register is dirty simply drops the old value, which is right because POP overwrites the cell.

The tests should pin down three things. First, PUSH captures the value at that moment and POPs come back newest first, even with an INCR between them. Second, after six pushes, which is more than the cap, then a jump, output, and pushes at the end, the final stack is exactly in order. Third, a division by zero reports the stack as it stood after the pushes and pops before it.